The plane-counting kernel that tallies color pair co-occurrences between two taxa is slower than it should be for larger numbers of colors. It keeps all K×K running counts live while it walks the words. The counts must stay exactly the same, and this hot path should run faster, especially as K approaches MAX_PLANE_COLORS.

Right now count_planes walks the interleaved words once. For every word it loops over all a and b and adds the popcount of x[a] & y[b] into a local acc array of K*K entries. At the end it copies acc into n. With K up to MAX_PLANE_COLORS, which is 8, that is up to 64 live accumulators. They probably can't all sit in registers, so the compiler spills them and every inner step becomes a memory read-modify-write.

I'm going to restructure the loops so the outer loop runs over colors a of x. For each a I make one pass over all words and keep only K accumulators, one per b. I load x[w*K + a] once per word and AND it against each y[w*K + b], then write row a of n. That takes K passes over the data instead of one. The words are small and interleaved, so I expect re-reading them to cost less than the spills. The results stay identical because only the loop order changes, and the values are exact integer popcounts. A test should compare n against a naive per-pair count for every K up to 8, with words = 0, words = 1, and larger random inputs, under both target_clones variants.